Each field written into a FieldList pays for out-of-line calls to the small helpers that reserve buffer space, write the key or commas, and end the field. On this hot path the call overhead is about as large as the helpers' own work. Field emission should avoid that cost, and the output must stay the same.

Right now room, start_field and end_field are ordinary member functions defined in the .cpp. room checks whether buffer_ has bytes plus kPieceBlock free past used_ and calls grow if it doesn't. end_field just sets used_ and values_size_. start_field branches on the form's format to write the JSON key or the CSV commas. Every field goes through these, and a call costs about as much as the helpers do, so I want them inlined at their call sites. grow stays noinline because it is the rare path, and that keeps the inlined room small.

Marking them [[gnu::always_inline]] in the header is the part that forces the inlining. The definitions also need the inline keyword, which fits the attribute. This only works if every caller lives in this same translation unit, such as add and push. I still need to check that nothing outside this file calls them. Behaviour should not change at all, so the existing JSON and CSV output tests, plus any that make the buffer grow, should still pass with identical bytes.